The scaled bitmap draw accepts rectangles that it cannot draw. A rectangle with a NaN coordinate is not empty to QRectF, so it gets through the emptiness checks. A rectangle with enormous or infinite coordinates does too. Either kind can reach the painter or produce a resample size that overflows an int. Both the direct draw and the prepared draw should quietly draw nothing whenever a rectangle is not finite, is absurdly large, or has no positive area. The same applies when the device scale comes out non-finite or non-positive. One bad cell or layout value must not crash or corrupt a render.

Today, PrepareScaledDraw and DrawScaled reject input only when the image is null or when srcRect or dstRect isEmpty(). QRectF::isEmpty is a width/height comparison, and any comparison with NaN is false, so a NaN-sized rectangle counts as non-empty and passes. Infinite or huge coordinates pass as well. PrepareScaledDraw then multiplies the destination size by the device scale. If it decides to shrink, it computes tw and th by ceilIgnoringNoise of either the device size or the source rectangle's size, and that result goes into an int and then into AreaResampleVectorised. A source rectangle far outside the picture therefore asks for a gigantic or overflowing bitmap size.

I want one predicate, IsDrawableRect, declared in the header and used by both entry points, so the rule lives in one place. It requires every coordinate to be finite and no larger in magnitude than 1e12, and the width and height to be strictly positive. The 1e12 bound is far beyond any canvas, since the painter clips anyway. It is also small enough that products and sums derived from it stay finite and exact in a double. I am choosing a bound over just checking std::isfinite because finite values near DBL_MAX still overflow once they are scaled.

Two holes remain even with valid rectangles. First, deviceW and deviceH can still be non-finite or non-positive if the scale factors are bad, so I check them after the multiplication. Second, the shrink path can still be handed a source width in the millions. I clamp each target side to 1 << 20 before ceilIgnoringNoise. No real bitmap is that large, so the clamp only matters for pathological source rectangles. The axis that does not shrink keeps using the source size, and the clamp bounds that value too. The header comment on DrawScaled needs a sentence saying nothing is drawn unless both rectangles pass and the device scale is finite and positive.

Tests should pin down the following. A NaN in any of x, y, width or height draws nothing and returns an empty PreparedScaledDraw. So do infinities, a coordinate just over 1e12, zero or negative sizes, and a zero or NaN device scale. A srcRect of valid but huge width, shrinking into a small target, yields an image with sides no larger than 1 << 20 (in practice the device size). Ordinary rectangles give the same result as before.